Two benchmark programs each carry their own copy of the console reporter that prints the usual table and records medians for the ratio summary at the end. The copies have already drifted apart. We want one shared reporter that both benchmarks use, so fixes stop diverging.

This file defines a MedianReporter that subclasses benchmark::ConsoleReporter. It prints each run as usual and stores a run's adjusted real time under its bare function_name, but only when aggregate_name is "median". The other benchmark file has a richer version. It also records runs when repetitions is at most 1, keys them by function_name plus "/args" when args is non-empty, and offers a find() that returns 0.0 for missing names. So benchmarks here that run once, or that share a function name across different arguments, probably get no median or clash in the map.

I'll move the reporter into a shared BenchMain.h (and probably a companion source) and include it in both files. I'll base it on the richer variant rather than keep two copies. That changes the map keys for parameterized benchmarks, so I still need to check every lookup in this file's ratio code against the new key format. A test should pin down the key for runs with and without args, that single-repetition runs are recorded, and that find() returns 0.0 for unknown names.